When a custom (non-shipped) exam is played, the score window, the item and study printouts, and the report title still name the TSA-410 product. Every place that names the exam should use the exam's own title for custom exams, so that candidates can tell which exam a result belongs to.

Today titleLine joins the candidate name, productName() and the exam title. ItemReview::Print1Click and printStudySheet build their exam lines from productName() too. So a custom exam's report reads as if it were the shipped product. I plan one helper that returns productName() when currentExam().shipped is true and currentExam().definition.title otherwise. titleLine, the item report's ppLabel4 and the study sheet's examLine will all call it. Keeping the choice in one place is better than repeating the shipped check at each call site, and it keeps the three outputs in step. The score history window has no product name in its text, but it should still say whose history it shows, so its title gains the exam's title for non-shipped exams.

For the test, the existing custom-exam case should check ScoreForm's ppReport1.ppLabel1. The expected text is "Your Name,  Networking & <b>Routing</b>,  All Questions". The markup in the title must appear exactly as the exam defines it. Shipped exams should keep the product name, which existing tests probably already cover.